The weekday and date shown to the user are built in several places: the prayer-time report, the monthly table, the town caption and the tray hint. Each rebuilds the same expressions by hand, so the places can drift apart. I want a single definition of "the computation date's weekday" and "the computation date as d/m/yyyy" that every caption, report and table uses. That keeps the outputs identical by construction, and the text each one shows stays as it is today.

Today ComputePrayerTimes writes the date as I(Day) + "/" + I(Month) + "/" + I(Year) twice, once in the debug block and once in the "__ Date :" line. It takes the weekday from DayOfWeek(T + WeekdayShift(TZ_eff)), and OnemounthCalculate repeats that same weekday expression for each row. The GUI form keeps its own copies: a DayNameOfState helper and a Decimal-based date string for the caption and the tray hint. The weekday depends on T and TZ_eff as the last ComputeTransit left them. So every copy has to read the state at the same point, and any change to the rule would have to touch all of them. I am putting two const members on ProgramState, ComputationWeekday and ComputationDateText, and calling them everywhere. I put them there rather than in a free helper in the form, because the state owns Day, Month, Year, T and TZ_eff, and the command line and the GUI both need them.

The date text has to stay unpadded d/m/yyyy, the same as the I() and std::to_string output it replaces. It is worth checking that I() adds no padding or sign, so the report text does not change. In OnemounthCalculate the call has to stay after ComputeTransit, so the weekday reads that day's T. Along the same lines I am moving the 1900-03-01 .. 2100-02-28 model range into one shared CivilDate pair that the CLI and the date picker both use. A test should check that a month table's weekdays match the daily computation for the same day. It should also check that the report's date line keeps its exact text.